The cancel tests for a long conversion check that the run stopped before half the disk was written. On a fast machine the conversion gets past half before Cancel is answered, so these tests fail for no real fault. The check should hold on any machine speed, and the progress-text parsing should stop being copied between test files.

Today the end-to-end cancel test splits the progress label "done / total" by hand, strips non-digits, and expects done below total / 2. The convert page test has its own file-local ProgressDone and expects the count below kLongSectors / 2. Both bounds are absolute, so a fast machine can pass the halfway mark before the Yes arrives. A better check is relative: note the done count when the stop question is answered, then require the final count to be under twice that, which means it ran on for less than it had already run. It should also stay below the total. I move the parsing into the shared GUI test header as ProgressDone and ProgressTotal, built on a digit-only ProgressNumber helper, and I add <cstdint>.

The edge cases matter here. If there is no slash, find returns npos, so ProgressDone reads the whole string and ProgressTotal returns 0. That makes the less-than-total check fail loudly instead of passing. Separators such as thousands commas are dropped. Each test also asserts that the count before cancel is above zero, so the 2× bound means something. The old local helper in the page test goes away, and both test files import the shared names.